The branch-and-bound order search scores candidate orderings one at a time through the scalar line fit. Each fit is a chain of dependent float sums, so the search waits on their latency at every leaf. We want several orderings fitted side by side in one pass. Each one must still give bit-for-bit the sum of squares the scalar fit gives, so that which ordering wins and how ties break do not change.

Today `linfit` calls `fit_line` on one series, and the callers offer orderings one at a time. `fit_line` makes sequential passes: sum x, take the mean, sum y as 1..n, take its mean, then sxy, sxx, b = sxy/sxx, a = ymean − xmean·b, and a last pass summing (y − a − b·x)². Every sum depends on the one before, so throughput is set by add latency, not by the arithmetic. I want a lane-wide version that reads x interleaved, `linfit_lane_count` floats per position, and runs those same operations on a GCC vector type. The series stay independent and share the y values 1..n, so sy and ymean stay scalar. I use a vector type rather than hand-written SIMD or a reordered, tree-shaped sum because only an element-wise copy of the scalar order keeps bit equality. For that, the division must be a true per-lane divide, not a reciprocal multiply, and nothing may contract into an FMA; the build flags probably need a look for that. I load with memcpy because the input row may not be aligned.

Edge cases: n = 0 has to write zeros, like the scalar's empty fit, so the accumulator starts at zero and the loops are skipped. A constant series makes sxx zero and must give the same NaN bits. An infinite entry, n = 1, and near ties of ±1 all have to match as well. The test should compare bit patterns lane by lane against `linfit` across these cases. The callers `LiteralBest` and the bnb search have to buffer orderings into lanes and flush any that are left over.